The editor session example shows editing, validation, change signals and undo/redo, but only on one object that lives for the whole session. In a real editor, scripts often throw an object away and build an equal one in its place. Undo and redo then have to act on whatever object now sits at the same place, not on the old instance. The example should show that an edit made before such a rebuild can still be undone and redone on the new object. It should also show that when the object is deleted outright, undo reports the problem and carries on instead of failing badly.

Today the example declares a few scene types and creates a `scene::Light` called lamp on the stack in `main`. It shows the light in a panel, edits it inside commit scopes, and undoes and redoes those edits through `Kor::UndoHistory`. Because lamp never goes away, nothing in the session tests what the undo history holds on to. If it kept the object itself, the example would still run correctly. So the example never shows the behaviour that matters most to editor code driven by scripts.

To show it I need an object that can really be replaced, which lamp cannot be. I'll add a small `scene::Stage` document that owns its key light through a `std::unique_ptr<Light>`. I'll declare it with a `TypeDeclaration` named "Stage" and one property, "keyLight", that returns the raw pointer. Then `orv::reflect(stage)` gives me a root, and "keyLight.intensity" is a path from that root to the property. I'll keep this in its own function, `undoAcrossARebuiltObject`, with its own `UndoHistory` and thread attachment. That way the earlier session and its undo stack stay as they are, and `main` just calls it at the end.

The steps are these. First, dim the light inside a `CommitChangesScope`. Then print the path the edit is recorded against, which I get by wrapping the bound property in an `orv::PersistentProperty`. Next, rebuild the light by copy-constructing a new one from the old, so the new instance is equal but distinct. Then undo and redo, printing the intensity read freshly through the root each time. A stale pointer would show up as a wrong value or a crash, not as a quiet pass. I'll also print `undoName()` and `redoName()` in the step headers, so the output shows which entry is being undone or redone.

I could swap the `unique_ptr` silently, but panels and any caches keyed on the old object would then go stale. So I'll announce both the rebuild and the later deletion with an `orv::PropertyChangeNotifier` on "keyLight" with `NotifyFlag::Value`, the same way any change to that property would be announced. That needs the notify scope header, the persistent property header and `<memory>`. The file's opening comment should also say that undo and redo are shown after a rebuild.

The edge case is deletion. After `keyLight.reset()` the path leads to nothing. The library reports that on stderr, and undo should move on rather than crash. Because the report goes to a different stream, I'll flush stdout first so the lines appear in a sensible order. Afterwards I'll print whether undo reported success and how many undo steps remain. I'm not certain whether a failed step is dropped or kept, so the example should print the real count and not claim a particular number.

What the run should confirm is this: the intensity reads 0.25 on the rebuilt light; undo reports success and restores the earlier value on the new instance; redo sets it back to 0.25; and the deleted-light undo finishes with a report instead of a crash. The recorded path printed by the example is also worth checking by eye, since that string is what undo relies on.